The debug output from the video worker's public entry points has uneven spacing. The time header reads cleanly, but each labelled field after it (stream_id, timestamp_microsec, frame_id, acceleration, elements_count, the reset thresholds) is apparently set off by an extra empty line. That makes the log harder to scan and hard to compare with blocks from other components. The calls affected are setDatabase, addVideoFrame, addDepthFrame, addIRFrame, both resetStream blocks and resetTrackerOnStream. Each field should sit on its own line directly under the header, with no blank lines between fields. The values and the field order must stay the same.

Each of these methods builds its debug output when debug_log_enabled is set. It starts a DebugBlock with a header string that begins with a newline, names the method, opens a "--[[" marker and ends with "  - - - time: ". It then chains one .line(label, value) call per field and finishes with .write(). Every label passed to .line currently starts with "\n", followed by a space, the field name, padding and a colon.

The odd spacing most likely comes from .line already moving the value onto a new line or ending its own line. If so, the "\n" at the start of each label adds a second line break, which produces the empty line before every field. I still need to check DebugBlock's implementation, since it is defined elsewhere, to confirm exactly what .line emits and how the time value is placed after the header. The header strings keep their leading "\n" and I am not touching them. Only the per-field labels are the problem.

There are two ways to fix it. One is to change DebugBlock so it no longer adds its own break. The other is to stop passing the break in the labels. Changing the helper would affect every caller in the project, and some callers may rely on the current behaviour. The labels in this worker are the inconsistent part, so the narrower fix is to drop the leading "\n" from each label and keep the single space. That keeps the indentation the other lines use and leaves the column padding exactly as it is. If the helper itself changes elsewhere in this same effort, these labels still need to match whatever convention it settles on. That is worth checking before I finish.

The fix applies to every .line label in this file: the setDatabase block, addVideoFrame, addDepthFrame, addIRFrame, the begin and end blocks of resetStream, and resetTrackerOnStream. The resetStream begin call is written on a single line rather than chained across several. It is easy to miss but needs the same treatment. Other worker files or other components that use DebugBlock with "\n"-prefixed labels probably have the same issue and should be searched for. Fixing only this file would leave the log inconsistent in a different way.

The values, the field order and the conditions all stay the same. These include the frame_id that addVideoFrame returns, the track_id_threshold that resetStream returns, and the guard on debug_log_enabled. None of the control flow around the logging changes, so the fix carries no functional risk. The padding inside the labels is there to align the colons. I keep the widths as they are so the colons stay aligned within each block.

A test should capture the text DebugBlock writes for at least one multi-field call, such as addVideoFrame or the end block of resetStream. It should assert that consecutive field lines are not separated by an empty line and that each field keeps its label and value. It should also assert the header still appears first. A second check on the single-field resetTrackerOnStream block would cover the one-line case. If the output is not easy to capture, a golden comparison of a short debug log run would serve instead.